The decode-run tests have grown repetitive and slow to read. Two tests repeat, almost line for line, the same steps: re-encode a picture as a sheet of frames, decode it back as a one-column PNG sheet, and read its pixels. The trailing-bytes test runs more option combinations and checks more details than it needs to. Nearby suites also check the same behaviour again. I want a leaner suite that still pins the same behaviour, so that each behaviour is checked once, where it belongs, and a failure points plainly at its cause.

Two tests in DecodeRunTest share one block of steps. ATopDownBitmapIsAPictureTopRowFirstEveryWay and APictureWithAShortLastRowIsCutIntoFramesAsItIsShown each make a quiet RecordingDelegate and a palette of 1024 zero bytes. Each then runs pipeline::EncodeRun with a sheet frame size over a picture, decodes the result with png and sheetColumns set to 1, and reads the pixels of the first written PNG. The top-down test even re-encodes into the archive it just decoded. I want that sequence once, as a fixture helper that takes the picture path and the frame size and returns the pixels. Then each test reads as a single expectation about how the picture is cut.

The helper keeps the quiet delegate, so the encode run's reports stay out of delegate_, which the assertions read. It always writes into its own "frames.spr" under the temp folder, so no test overwrites the archive it built. It reads delegate_.written.at(0), as the tests already do. Using at() means a missing output fails loudly rather than reading past the end. So in the top-down loop I can drop the separate ASSERT on the written count and put the column count into the failure message instead of a SCOPED_TRACE.

BytesNoEntryHoldsAreToldOnceEveryEntryIsWritten now loops over three option sets for each damaged archive: plain, png only, and a two-column sheet without png. The damage has two forms. In one, the entry count is lowered to 1, so the second entry belongs to none. In the other, four bytes are appended, so the palette read is off. The interesting split is between writing each entry on its own and writing a sheet. I therefore narrow the loop to columns 0 and 2. With columns 0 the options are the defaults, and with columns 2 png is on as well. That keeps both output paths covered with fewer runs. The trace becomes entries * 10 + columns, which gives a distinct number for each of the four cases. The appended bytes become a resize with filler, since only their count matters. The comment giving entry offsets goes, because nothing in the test depends on them.

In that test I also stop checking fault.path. What matters here is that exactly one problem is told and that its kind is kBytesAfterEntries. How the archive's name reaches the text is a wording concern, and the problem-words tests cover it. Those I am tightening too. The control-character test there becomes one check: EntryDamaged's line holds "ERROR: " followed by the escaped name. The ArchiveNotOpened prefix check is dropped.

In the PNG writer suite, ATopDownEntryShowsItsTopRowFirst overlaps with the decode-run tests. Those go through real archives and check the shown pixels for a top-down bitmap and for a short last row, so I am removing the writer-level test. It also checked, for the -3 case, that EntryOfPicture gives back the stored rows. I should confirm that the entry round-trip test in that suite still covers that kind of input before relying on it.

What the tests must still pin down: a negative height shows its top row first, both as a single PNG and on a one-column sheet. Cut into 4 × 1 frames, that picture comes back as the same eight bytes. A short last row is cut as shown and padded with zeros to 1, 2, 3, 4, 5, 6, 7, 0, 0. Trailing bytes of either kind leave every entry stored and raise exactly one kBytesAfterEntries problem.